A DataFile transaction can't be opened while another one is already open on the same file. Self-contained work that guards itself with a transaction, such as storing a transfer, therefore can't be made part of a larger unit of work. Nesting should work. The inner writes should land with the outer transaction, and a failure should undo only the inner work.

Today the DataFile::Transaction constructor always issues BEGIN IMMEDIATE, and the destructor issues ROLLBACK unless commit() has already sent COMMIT. SQLite rejects a BEGIN while a transaction is already open. So any routine that opens its own Transaction fails as soon as a caller has wrapped it in one. Even if the BEGIN were skipped, the inner COMMIT or ROLLBACK would end the outer transaction early. I'm giving Database an inTransaction() check backed by sqlite3_get_autocommit. The constructor records in nested_ whether a transaction is already open. If so, it opens a savepoint instead of beginning a transaction, and commit releases that savepoint. Rollback goes to the savepoint and then releases it, so the outer transaction stays open with its earlier writes intact.

Every nested level uses the same savepoint name. SQLite resolves a name to the most recent savepoint with that name, so strict stack nesting still works. The destructor keeps swallowing StoreError, because the engine may already have rolled back. The header comment needs updating to describe the nesting behaviour. A test should cover three cases. An inner transaction that commits and then an outer rollback discards both sets of writes. An inner failure keeps the outer writes and still lets the outer commit. A plain top-level transaction behaves as it did before.